When I resend an undelivered line from a chat window, it is shown and stored again as a new line, and the old line keeps its undelivered mark. A resent line should keep its single entry, and its undelivered mark should clear when it goes out again. Then the history does not show duplicates or stale failure marks.

Today TConversations::MarkUndelivered can only set the mark. It walks each peer's lines from the newest back, finds the first own line whose content matches, sets Undelivered to true, and then calls MarkChatRecordUndelivered on the stored rows. Nothing can take the mark away. So a resend has no choice but to go through SendOutgoing again, which shows and stores a fresh line and leaves the old one marked. I want the resend path to deliver only and to clear the existing mark. For that I give MarkUndelivered an undelivered flag that defaults to true, so current callers such as SendFailed stay unchanged, and I pass the flag on to MarkChatRecordUndelivered, which has to accept and apply it to the rows as well.

There is one edge case. Several own lines can share the same content. The match should then skip lines that already carry the wanted state. Clearing hits the newest line that is still marked, and marking hits the newest line that is not yet marked, rather than touching a line that is already right. Tests should check both directions with two equal lines: clearing removes exactly one mark, in memory and in the stored rows.